When a whole window is disabled, its spin edits grey out their text, so the window changes its look just from being disabled. A spin edit should keep its normal look while only its window is disabled. It should still grey its text when it is disabled itself.

Today TKitSpinEdit::changeEvent handles EnabledChange by enabling FButton from its own WA_ForceDisabled attribute. So the button already follows the widget's own state. The QLineEdit text, though, is drawn by Qt from the Disabled palette group, and that group applies whenever the widget is effectively disabled, including when it inherits the state from a disabled window. That is why the text greys when the window does. Overriding paintEvent on a QLineEdit would be heavy. Instead, on each EnabledChange I set the Disabled Text colour. If the widget is not force-disabled, it takes the Active text colour. If it is force-disabled, it takes clGrayText through ToQColor. The event fires for inherited changes too, so both cases are covered.

The check box gets a matching fix in its paintEvent. The main window test should grab SpinEdit1 and CheckBox1 before and after disabling the window and expect identical images. It should also check that disabling each control itself still changes its image.